The ribbon layout tests build their `RibbonOptions` fixtures through two helpers. Each helper is a multi-line function that assigns fields one by one, and `compact` copies `full` and then overrides it. I want each fixture to read as one short declaration of its values. The width, band height (64 or 40) and compact flag must stay exactly the same.

Today `full(width)` default-constructs a `RibbonOptions`, sets `width` and sets `bandHeight` to 64. `compact(width)` starts from `full`, sets `compact = true` and resets `bandHeight` to 40. So it writes `bandHeight` twice, and a reader has to trace through both functions to know what the compact case holds. I'll write each helper as a single return of a designated-initializer aggregate, so every fixture's values are visible in place. This is better than keeping the chaining between the helpers, which only hides the override.

This only compiles if `RibbonOptions` is still an aggregate with no user-declared constructors. The fields `width`, `bandHeight` and `compact` must also be declared in that order, and the build must allow C++20 designated initializers. I still need to check the struct definition for all of this. Fields I don't name take their default member initializers, which probably matches the old default construction, including `compact` staying false for `full`. The existing layout tests should then pass unchanged.